Extracting a large file from a disc gives no sign of progress and cannot be stopped. The user only waits, with no idea how far the copy has got. The engine should report how much of a file has been copied as it goes, and let the caller cancel part-way. A cancelled copy must fail with a clear "cancelled by the user" message in the log and must leave no file, whole or partial, in the target folder.

Today ExtractFile creates a TPartFile and hands it to CopyExtents. CopyExtents walks the extents, reading at most 31 sectors (63,488 bytes) per READ (10). It returns false with Error set only when a read or write fails. Nothing outside sees those pieces, so neither a progress bar nor a Cancel button has anything to use. I'll add a callback member, OnExtractProgress, on the burner that takes the bytes copied so far and the file size. CopyExtents calls it after each piece, with the size computed once through BytesOf. When the callback returns false, CopyExtents sets a "CANCELLED BY THE USER" error and returns false, and ExtractFile goes through its existing fail path. Since the part file is never committed, the partial copy should not stay behind, though I still need to confirm that TPartFile cleans up when it is destroyed. A member suits this better than an extra parameter, because ExtractFile has several overloads and callers. The callback runs on the thread doing the extraction, so the dialog has to poll it with a timer rather than touch widgets from inside it.

The test uses the 63,489-byte file, which is one full piece plus one byte, so it should be told exactly (63488, 63489) and then (63489, 63489). It should also check the cancel case, where the callback keeps going only while Copied is 0, which means it stops after the first piece. In that case the call returns false, the cancel message is logged, and the folder holds nothing except the earlier piece.bin, so no temporary file is left either. The test resets the callback at the end so the other tests are not affected.